The admin users screen (TForm4) has tests for what it writes to the KUL table, but none for whether a user created there can actually sign in through the real login form. A user added and saved on that screen should be able to log in with his own password and with no other. A wrong password should show "Hatalı Şifre.." and write no LOGIN row for him. The right one should make him the current user and record exactly one LOGIN row. Without this check, a regression between the two screens goes unnoticed.

The users screen tests so far stop at the database. They open the form through openUsers, type into DBEdit1 and DBEdit2, press the Ekle and Kaydet buttons, and count KUL rows. That says nothing about the login path. The name is stored upper-cased ('KASA2' after typing "kasa2"), and the password saved from DBEdit2 has to match what the login form checks. A mismatch in case, key or hashing would pass every existing test. So I want one test that runs the whole path: create the user on the screen, delete Form4, then build a TForm1 and call Giris() directly.

The negative case matters as much as the positive one. ShellEnv::startAs logs in as ADMIN, and I believe ADMIN's password is "1" here. So I try KASA2 with "1" first. That catches a login check that matches the password against any user's row instead of the named user's. I expect Giris() to return false and Label3 to read "Hatalı Şifre..". I also expect no ISLEM_LOG row with ISLEM = 'LOGIN' for KASA2, because a failed attempt must not be audited as a login.

Then I enter "5678", the password saved on the screen. Giris() should succeed, Form3->KULLANICI should be "KASA2", Form3->giris should be "E", and exactly one LOGIN row should exist for him. I type the name in upper case in Edit1. Whether the form upper-cases lowercase input still needs a look, but it is outside this test. The test file needs shell/login.h for TForm1 and QLabel for Label3's text.